Each worksheet function is exported as kv_<n> by its place in the member list, so every new member needs a matching hand-written export and xlAutoOpen fails on any mismatch. Functions should be reached through a fixed pool of entries keyed by parameter count, and the test-side lookup must follow the new naming.

Right now export_of walks members(), skips properties, and returns "kv_" plus the running count of functions at the name asked for. That only works while the exports are numbered by position. Registration is moving to a pool: registration_of names the procedure kv_<count>_<k>, where count is the parameter count and k is how many earlier functions share that count, worked out by entry_of. If the test helper keeps the positional scheme, entry() looks up names that no longer exist. I could call entry_of from the helper, but it takes a function index, not a name. So I mirror the rule here with one counter per parameter count, bumped for every non-property member, and return when the name matches.

The walk must match entry_of's order. I believe function_member also skips properties, but I still need to check that. An array of kMaxParams + 1 counters would be indexed past its end by a member with more parameters than that. Registration rejects such a member, so I need to confirm the member list never has one. A k at or past kEntriesPerCount gives a name the pool does not export, so that lookup should fail. Tests should check that every function resolves and returns what it did before, that two functions with the same count get different k, and that properties do not use up a k.